The radio session is hard to reuse outside the interactive tool. Once it stops, texts it was still holding vanish without a word, so whoever sent them never learns they did not go out. A send may also still be using the radio while a reconnect on another thread throws that radio away. The session can only be kept running until Ctrl-C, and callers cannot ask whether the link is currently up. Callers that want no "sent" message still get an empty line printed. The station link needs a radio that reports every outcome truthfully and can be ended from code.

Right now the session owns its transport through a unique pointer. `_hand_waiting` copies the raw pointer under the mutex and then sends outside it. Meanwhile `_reconnect`, running on the keep-up thread, moves `_radio` out into a local that it owns. When that local goes out of scope the transport is destroyed, even if a send on another thread still holds the raw pointer. `stop()` does the same. It also bumps the generation and clears `_up`, but it leaves `_waiting` and `_in_flight` alone, so those texts are never reported as failed.

The dangling pointer has a simple fix. I make `_radio` a shared pointer, and both `_hand_waiting` and the locals in `_reconnect` and `stop()` take their own shared reference. The transport then lives until the last sender is done with it. I considered holding the mutex across the send instead. But the radio's callbacks (`_on_sent`, `_on_lost`) take that same mutex, probably from the transport's thread, and that path risks deadlock and stalls. Shared ownership is the smaller change and matches what the member is for, so I add a comment on it saying why.

For `stop()`, I move everything out of `_in_flight` and `_waiting` under the lock, in-flight first and then waiting, so the report keeps send order. I clear both containers explicitly because a moved-from deque has no guaranteed state. The radio is stopped outside the lock. Only after that is each text's `failed_line` printed, with "(stopped before the radio confirmed it)" as the reason. Printing outside the lock keeps `print_line` from running under `_mutex`. Because the containers are already empty, an acknowledgement arriving late from the old radio cannot find the text in `_in_flight`. It is probably also dropped by the generation check, which still needs a look. The header comment describing what gets dropped should say that unconfirmed texts at the stop are reported too.

Ending by Ctrl-C only is too narrow for the station link, which wraps the radio in its own transport and stops it from code. I change `keep_up` and `_reconnect` to take a pause callable that waits up to a given time and returns true when the session should end. The Ctrl-C form stays as a thin inline overload that wraps `InterruptWait::interrupted_within`, so existing callers are unaffected. The wrapper also needs to know whether the link is currently up, so I add a locked accessor for `_up`. That forces `_mutex` to be mutable, and it lets `max_line_bytes()` become const as well.

In `_on_sent`, I print the line only when it is non-empty, so a caller can pass an empty `sent_line` to stay quiet on success. A failure still prints, because `failed_line` always has the reason appended.

Tests should cover several things. Texts queued or in flight at `stop()` each produce their failed line with the stop reason, in order, and nothing is printed for them afterwards. An empty sent line prints nothing on acknowledgement. `keep_up` returns as soon as the pause callable returns true, both during normal ticking and during the reconnect back-off. A reconnect racing a send does not crash. Finally, `up()` reports false between a loss and the reconnect.